The Mopidy test starts its server by hand, with its own copy of the fork, output-redirect and wait-until-it-answers logic that the MPD test server also has. The two copies already disagree. Mopidy's reports "did not answer" even when the process died at once. It leaves a hung child running until the destructor runs. Its messages differ from MPD's. I want Mopidy and MPD test servers launched, awaited, reported and killed the same way, from one place. A fix to starting test servers should then reach both, and a failed Mopidy start should say plainly whether it crashed or timed out.

Right now the Mopidy fixture's start() writes mopidy.conf with a QFile and then forks. In the child it sets PR_SET_PDEATHSIG, points XDG_CACHE_HOME at the test folder's cache, sends stdout and stderr into an output file, and runs execl on the program. The parent then tries up to 600 times. Each try checks with WNOHANG whether the child has exited, probes 127.0.0.1 on the port with a one-second libmpdclient connection, and sleeps 50 ms. On failure it returns "mopidy did not answer: " plus the last 300 bytes of the output. The destructor does its own SIGKILL and waitpid. All of this copies what MpdTestServer::launch does for mpd.

The copies have drifted. When Mopidy dies early, the loop only clears pid_ and breaks, so the report still says "did not answer". When it never answers, nothing kills it in start(). MPD's version meanwhile has its own attempt count and its own message. I am pulling the launch logic out of MpdTestServer::launch into a shared test::startServer. It takes the command, extra "NAME=value" variables, the output file, the host and port to probe (a socket path with port 0 for mpd), a limit in seconds, and an out-parameter for the reason. A matching test::killServer does the SIGKILL and wait. Moving the process code into the server helper, rather than making the Mopidy fixture reusable, fits because the MPD side already owns that code. In the child, the environment goes in through putenv instead of setenv, and execv takes an argv built from the command list.

With that, Mopidy's start() shrinks. It writes the configuration through a raw-file write helper, which I still need to confirm is reachable from this test. It then calls startServer with the program, "--config" and the file path, passes XDG_CACHE_HOME set to the folder's cache, and allows 30 seconds, which roughly matches the old 600 × 50 ms budget. A non-empty reason gets "mopidy " in front, so messages read "mopidy ended at once: …" or "mopidy did not answer within 30 seconds: …", tailed with the output's last lines. The destructor just calls killServer(pid_). I still need to check that killServer leaves a pid of -1 or 0 alone, because pid_ is -1 after a failed start. Then the headers for QFile, QThread, signals, fcntl, prctl, wait, unistd and mpd/client are no longer used here and can go.

Some edge cases. startServer kills a child that times out before it returns -1, so a failed fixture no longer leaves Mopidy running. Since the config path now goes through QFile::encodeName inside startServer, paths with unusual characters behave as before. What happens when fork itself fails is decided inside startServer, and that part I still need to read through. The variable strings for putenv must outlive the exec. They live in a list built in the parent before the fork, which covers that.

The tests should still start Mopidy and connect at address(). If a start is forced to fail, for example with a broken configuration, the reason should begin with "mopidy ended at once". Destroying a fixture whose start failed must not hang or signal anything.